When the full settings window is hidden and then shown again, its title can still carry an old preset file name. If the active preset was saved to a file while the window was hidden, reopening it should show the current file name at once.

In MainComponent::showFullSettings, when the window and its content already exist, the code only toggles visibility and returns. The title is probably set only when the window is built or when something inside it changes. So if presets->presetFileNames changes while the window is hidden, as it does when a preset is saved to a file from elsewhere, the reopened window keeps the stale "[Active preset: 1]…" name. The fix is to call fullMapWindow->updateTitle() in that early-return path before toggling. I call it on every toggle, not only when showing, because refreshing the title of a window that is about to hide costs nothing and keeps the branch simple. It is also cheaper than rebuilding the window, which would throw away its state.

The test should connect the device and wait for the read to finish. It then shows the window and closes it with closeButtonPressed, sets presetFileNames[0] to "stage.pvp", and calls showFullSettings again. It should check that the window is visible and that its name is exactly "Full settings [Active preset: 1][stage.pvp]". That covers both the toggle back to visible and the refreshed title.